We have no test showing that the repeater pairs a desktop server and a viewer only when their announced ids are exactly equal. A loose match on ids that are near each other (off by one either way) or far apart would wrongly join two unrelated sessions. We want coverage for both arrival orders, server first and viewer first. When the ids match, the two must be paired. When they differ, both must stay waiting with the bytes they already sent, and each must later pair with a partner that announces its own id.

The repeater tests already have helpers for the common setups. waitingServer gives a desktop server parked under an id. greetedViewer gives a viewer that has announced an id. connectTo, block, sendAll and recvExact handle the socket work, and expectRelayed checks that bytes flow one way. The repeater's log can be awaited with waitForOutput. What no test checks is the id match itself. The sweep and relay tests always use equal ids, so nothing would notice if a server under 500 got joined to a viewer under 501 or 499. Nothing would notice either if a large id like 70000 were cut down and collided with a small one.

I want one parameterized test over a small table of cases, each with a readable name: same id, id above, id below, and far ids, each in both arrival orders. I'll add a PrintTo and a name generator so failures say which case broke. The test needs to assign into an Fd chosen by branch. Fd has a move constructor but no move assignment, so declaring server and viewer up front and filling them in each branch won't compile. I'll add a noexcept move assignment that swaps the descriptors. That way the old descriptor lands in the moved-from temporary and is released when that temporary is destroyed, which I expect the destructor handles. This relies on Fd being default-constructible, which I believe it is, but I need to confirm it. A swap is simpler than close-then-steal and can't leak.

For the viewer-first order I need three new fixture helpers. waitingViewer greets with the id, waits for "Got socket_accept 55", sends early bytes and waits for "recv 5 \n", so the repeater is known to be holding it. arrivingServer connects and sends only its block. expectPaired checks that the viewer receives kServerVersion (12 bytes) and the server receives the early bytes, then checks relaying both ways.

The hard part is the non-matching case. The test has to prove that both sides are really waiting before the partners arrive. Otherwise a partner could race ahead and the test would pass for the wrong reason. So the second arrival sends its own bytes, and I wait for that side's waiting thread to log its receive: "recv 5 \n" for a viewer, "recv 12 \n" for a server. Only then do I bring in a viewer with the server's id and a server with the viewer's id. Each partner sends what its side would send, and expectPaired must succeed for both pairs. This also confirms that bytes buffered while waiting are forwarded, not dropped or handed to the wrong peer.

The matching case is shorter. Whoever came second sends the bytes the other side expects, then the pair is checked directly. I return early so the non-matching path doesn't run.

The ids cover off-by-one above and below and a distant value of 70000, which is past 65535 and so would catch a truncating comparison. Server-first and viewer-first cases use different id ranges (500s and 600s). I don't expect that to matter, but it avoids any confusion between cases in the log. No other file should need to change, unless the fixture's existing helpers turn out to behave differently from what I'm assuming.